When a simulated-writer fault spec is malformed, the refusal message should explain what the fault expects, with an example. This covers a bad value such as "unplug-after=x" and a missing value such as bare "stuck-cell". Today the message is only guaranteed to be non-empty. Someone who mistypes a fault should learn the right form from the error alone.

ApplySimFault already refuses bad specs and fills in error, and the existing test checks only that the call returns false and that error is not empty. That tells a user nothing about how to fix the spec. I want each fault that takes a value to name what kind of value it wants and give a concrete example. So "unplug-after" wants a packet number after '=', as in unplug-after=12. "stuck-cell" wants a hexadecimal value after '=', as in stuck-cell=01F0. The same message should cover both a value that does not parse and a missing '=' part, so one wording per fault is enough.

The test should pin the exact text for both cases: an unparseable value on unplug-after and a bare stuck-cell with no '=' at all. The existing loop over bad specs stays as it is, and so do the later checks that no-chip applies and that stuck-cell=0 is then refused. The wording for the other value-taking faults probably needs the same look, but I pin only these two here.